A tiny, malformed progressive JPEG can make the decoder try to use an enormous amount of memory. A file under a hundred bytes whose header claims about 47616 × 65327 pixels makes libjpeg map tens of gigabytes, even when only a small thumbnail is requested. Instead, decoding such a file should fail quickly with a clear error that says the picture is too large. Real large progressive photos, such as a 4000 × 3000 camera shot, must still decode normally at reduced scale. A test should cover both cases.

The decoder already rejects pictures above a pixel limit, kMaxPixels, which is 200 megapixels. A header of 47616 × 65327 is far above that, so there is probably a second path to look at where the pixel guard does not catch it. The real cost is that a progressive JPEG must keep the coefficients of the full-size image while it decodes, whatever output scale is requested. Asking for a 352 × 288 target does not shrink that working memory, so libjpeg's coefficient buffers follow the claimed dimensions and map gigabytes.

I will bound libjpeg's own working memory by setting cinfo.mem->max_memory_to_use right after jpeg_create_decompress. I pick 1 GiB, which is enough for the coefficients of a roughly 300-megapixel 4:2:0 photo, so real pictures are not affected. I prefer this to adding another dimension or pixel check in the decoder, because the memory limit applies exactly where the cost comes from: libjpeg's allocator. A pixel-count heuristic would have to guess the sampling factors and the number of components.

When libjpeg goes past that bound, it asks for a backing store, which this build of it does not have, and it fails with JERR_NO_BACKING_STORE. That message means nothing to a caller. So in onError I check msg_code and write "picture too large" into the manager's message buffer. Every other code keeps going through format_message as before. The longjmp path stays the same.

The test needs to pin down both directions. First, the 97-byte input should still report its claimed size through jpegSize. Decoding it with a small target must then fail with an error that contains "picture too large". Second, I write a 4000 × 3000 test picture with QImageWriter using progressive scan, and check that it really contains an SOF2 (FF C2) marker. Decoding it to {352, 288} must succeed at 500 × 375, and a pixel sampled near the left edge should keep its colour within a small tolerance. That proves the new bound does not reject real large progressive photos.